Screenshot tests, the ones that take the documentation pictures, sit in every normal test run. When VAREKO_SCREENS is unset they show up as skipped, and that clutters the results of every ordinary build. These tests should only exist in builds meant for making pictures. They should also find their output folder in one consistent way, not each test reading the environment and skipping on its own.

Today each test that takes pictures, such as TestPartner::screens, reads qEnvironmentVariable("VAREKO_SCREENS") itself and calls QSKIP when it is empty. The same two lines appear in the partner, employee, main window, JK template, machine list and legislation web tests, except that the skip message reads either "VAREKO_SCREENS not set" or "VAREKO_SCREENS is not set". Because of that, every ordinary run reports these slots as skipped. I want a compile-time switch instead. Both the slot declaration and its body go under #ifdef VAREKO_PICTURES, so moc only sees the slot in picture builds. A slot declared without its definition, or the reverse, would break the build, so both places need the guard. Note that the slot list in each class sits inside the class body, and the guard must bracket only that one declaration.

The folder lookup moves into a shared helper, screensFolder() in support/ScreensFolder.h, which every such test includes. What it does when no folder is given, such as failing, defaulting or creating a directory, still needs settling there. The build setup that defines VAREKO_PICTURES and adds the helper also needs a look. To check the result, I would confirm that a normal build lists none of the picture slots and that a picture build still writes each PNG into the folder.